Today the update signature check cannot tell two cases apart. In one, the downloaded installer was looked at and refused. In the other, the check never ran: Windows tools could not start it, its scratch folder could not be written, or it timed out. Both come back as the same generic failure. Callers need to know which case happened, because "the file is bad" and "try again later" call for different handling. The refusal message also has to be one shared constant so that every caller and test uses the same wording.

Right now `run_update_script` maps exit code 0 to success and every other code to "Windows could not complete the update {operation} operation." `check_program_signature` only returns a Status, so a full file system where the script can't write its scratch copies looks exactly like a rejected signature. The refusal text is also repeated as a literal in other places, for example in `stage_update` when no signature checker is set. I'll declare `kSignatureRefusedText` next to the other texts in the header. I'll give the script's scratch-unwritable exit code a meaning of its own: it maps to `kCannotStartScriptText`, since the operation could not run.

Another Status-returning variant wouldn't let callers branch cleanly. Instead I'll add `judge_program_signature`, which returns `Result<bool>`. It gives true for a valid time-stamped signature from the maker and false for a refusal or for `fd` < 0. Failures to start, to write scratch copies, or to finish in time come back as errors. `check_program_signature` keeps its current contract for existing callers. The new code should also keep the descriptor's file position where it was. Other places need to change too: probably `stage_update` and the installer runner should use the constant and report a refusal separately, and the updater tests now compare against `kSignatureRefusedText`. Tests should pin down that exit 0 gives true, the scratch exit code gives the cannot-start error, other exit codes give false, and `fd` < 0 gives false without running the script.